The simulated cell receives the command as the converter's bare steps. Each step's edge hits the capacitance at once. A lock-in calibration or a capacitance measurement that assumes a sine then reads the capacitance as about ωΔt/2 too large. Real set-ups put a stimulus filter between the output and the cell, so the simulation is harsher than the hardware it stands in for. I want a cell option for a first-order output filter between the command net and the cell, settable from the world file. The monitor-chain truth should include that filter's lag, so calibrations can still be checked against the world's answer.

Today a cell holds `command`, the volts written on its command net since `time`. `CellCurrent` and `AdvanceCell` both use that held value directly. The resistor model returns `command / ModelResistor_SimWorld`. The cell model drives `(command - vc) / rs`, and `AdvanceCell` charges `vc` exponentially toward `vinf` over the whole interval `dt`, with `vinf` and `tau` adjusted for `rm` when that is positive. A new DAC word therefore acts on the cell as a perfect step. That step is the source of the capacitance bias: the edge current it draws looks to a sine-fitting lock-in like extra quadrature response. `CellMonitorTruth_SimWorld` only knows the monitor lag. It builds one sampled first-order stage from `monitor_tau`, and returns unity when that is zero.

I am adding `command_tau` to `SimCellConfig`, with 0 meaning no filter, so existing worlds and tests behave exactly as before. The cell gets a new state, `applied`, which is the filtered command reaching the cell at `time`. A small `Applied` helper returns `applied` when the filter is on and `command` otherwise, and `CellCurrent` uses it in both the resistor and the default branch. On the first advance `applied` is seeded from `command`, so a cell starts settled rather than ramping up from zero.

The harder part is advancing `vc` while the command itself is moving. The closed-form solution for two cascaded first-order stages exists, but it needs care when `command_tau` equals the rs·cm time constant. It also gets messier with `rm` and a time-varying `cm`. The code already suggests a simpler route: the existing exponential charge step. I wrap that step in a `charge(command, span)` lambda. With the filter on, I split `dt` into 32 substeps. In each one I advance `applied` exactly by its exponential, then charge `vc` using the mean of `applied` before and after. The filter stage itself stays exact, and the cell stage's error is second order in the substep, which is small for the sample intervals the tests use. With the filter off, `charge(cell.command, dt)` reproduces the old single step exactly. The monitor lag still updates once from `drive`, which is computed before the interval, so it keeps its one-interval-late behaviour.

For the truth, both stages are driven from held values and answer one interval late. So each is the same sampled form, y[k] = a y[k-1] + (1-a) x[k-1], and the product of the two transfer functions is the answer. I hoist `z1` out and loop over `monitor_tau` and `command_tau`, multiplying into `h` when each is positive. With neither set, `h` stays 1, as before.

Elsewhere, the world file reader needs a `command_tau` key bounded like `monitor_tau`, and the header comments should explain the filter and say the truth now includes it. There is one edge case: when the model is open, `CellCurrent` still returns 0, but `applied` keeps tracking the command. Switching the model later therefore sees a consistent filtered command.

A test should pin the truth against a measurement. Use the resistor model, write a 1 kHz sine every 10 µs, and lock in on the monitor after a settling half. Run one case with only `command_tau` = 20 µs and one with `monitor_tau` = 5 µs as well. The measured ratio to the ideal i = v/10 MΩ·gain should match the truth's attenuation and phase within tight margins. The test should also assert that the phase lag is substantial, so it cannot pass trivially.